Stock list answers are slow and do more work than they need to. Each stock row's price, campaign flag, discount and net price cells come from SQL expressions that repeat the same campaign check many times per row. The full answer is also built into a table and then copied into the result envelope. I want stock lists to answer faster with exactly the same output, so that large customer stock queries stay responsive under load.

Right now a table answer is a list of Kolon entries, and every entry carries an SQL expression. TabloSorgusu::cevap(Komut&) fills a Tablo from the statement, turns it into JSON, and wraps that in Sonuc. For stock rows the expressions sit on top of a CTE that works out f, i1..i4 and iy with a separate CASE on kampfiyat each. NETFIYAT then references those derived columns again. SQLite may evaluate an expression again for each reference, so one row pays for the same test many times. My plan is to let a column be computed by the writer. It gets a callback, hesap, and a null ifade. The callback reads the numbers of earlier columns in the same row plus an opaque context pointer, and it runs once per row. The computed column keeps its place in the SELECT as NULL, so the column positions line up with the row array. A static sira() helper gives callers those positions by name.

cevap gains a `const void *baglam` that defaults to nullptr, so existing callers still compile. It writes straight into the {"result":[...]} envelope through TabloYaz and reserves room based on the size of the previous answer. That size sits in a mutable atomic, because a const query object can be shared across threads, and relaxed ordering is enough for a size hint. Tests should check that stock answers are byte-identical to the old ones for campaign and non-campaign rows. They should also check that sira returns -1 for unknown names, and that a computed column with a null context isn't used where its callback needs one.